The VORN plug-in's audio processor accepts bus layouts it can't really handle. Today it takes a mono input feeding a stereo output, and possibly wider layouts. With a mono input the right output ends up cleared. Channels beyond the second pass through without being measured. The plug-in meters and passes exactly one stereo pair, so a host should only be able to give it one stereo bus in and one stereo bus out. Any other layout should be refused, leaving the stereo arrangement in place, and audio should still pass bit for bit afterwards. This needs to hold when the plug-in is loaded as a VST3, not just in-process.

The processor currently accepts a mono input with a stereo output. The old shell test pinned that behaviour down: it set a mono-in, stereo-out layout, fed 0.5 on the left and 0.9 on the right, and then expected channel 0 to carry the input, channel 1 to be silent, and the scope to see identical left and right. So the plug-in was meant to duplicate the one input into the meter, while the right output was simply cleared. That is a silent hole in the user's signal. Wider layouts are another problem: channels past the second pass untouched and never enter the loudness measurement. The plug-in's purpose is to measure one stereo pair and pass it unchanged, so accepting these layouts is misleading.

The fix I want is for isBusesLayoutSupported (surfaced through checkBusesLayoutSupported) to accept only a single stereo input bus and a single stereo output bus. I could instead make mono work by copying the left input to the right output, but then the measurement would be of a signal the host never sent. I could also measure extra channels, but loudness is defined here for the stereo pair. Refusing those layouts is simpler and honest about what the plug-in does. A disabled input with a stereo output also has to be refused, because there is no stereo pair to pass.

The in-process shell test changes from checking the mono path to checking refusals. It covers mono to stereo, stereo to mono, 5.1, 7.1 and a disabled input, and after each refusal the total input and output channels should stay at 2. It keeps the empty-buffer checks. I also need to look for any other code that assumed a mono input, such as scope feeding or channel-count guards in processBlock, which are probably no longer needed.

The VST3 path matters because the wrapper negotiates arrangements on its own. Through the test host I load the module, release resources (layouts are offered while the plug-in is inactive), and check that stereo to stereo is supported. For each refused layout I check that both checkBusesLayoutSupported and setBusesLayout fail and that both buses still report stereo. I add mono to mono and stereo to 5.1 as cases as well. Then I re-set stereo, prepare, and run 64 blocks of noise, comparing the output with memcmp to prove the audio still passes bit for bit after the refused attempts.